Each vendor's scan and verify entry points sit in the shared `tessiva::commands` namespace, even though they belong to that vendor's code. We want each vendor's functions in that vendor's own namespace, with scan types qualified from their own home. Then ownership is clear and names from different vendors cannot collide.

Right now `verify_hightorque` is defined in `tessiva::commands`. Inside it, `VerifyArgs` is written unqualified and `vendors::hightorque::open_bus` qualified from `vendors`. The `VendorAdapter` table now refers to `scan::ScanArgs`, `scan::VerifyArgs` and `scan::ProgressSender`. So the scan argument types have moved out of `commands`, and the unqualified `VerifyArgs` here will no longer resolve. For this file I move the namespace to `tessiva::vendors::hightorque` so the header and definition match. Then I spell the parameter type as `scan::VerifyArgs`. The same move happens for hexfellow, myactuator and robstride.

The inner anonymous namespace keeps `using vendors::OpenFor` and `tname`. Those still resolve from inside `vendors::hightorque`, so the calls to `vendors::hightorque::open_bus` and `motor_vendor_hightorque::encode_status_request` can stay as written. The `scan_hightorque` definition, and the code that fills the adapter table with these function pointers, probably still need a look so they name the new namespace. A build plus an existing verify test for hightorque should confirm that the status request is still sent and its reply is returned unchanged.